The About dialog does not behave well on small windows. At the smallest supported window size (1024 x 600), with a project open, the About button sits at the bottom of the project column and may be unreachable without scrolling. The dialog itself may also not fit inside the window. Users on small screens should be able to scroll the project column to bring the About button into view, and the About dialog should then open fully inside the window. This should hold at both 1280 x 800 and 1024 x 600.

Today the about test opens a window with no project at the default size, clicks "aboutButton" and checks the version and library text. That never covers the real layout. With a project loaded, the project column holds more commands. At the window's smallest size, the About button at the end of that column can fall outside the visible part of "projectColumnFlick". The dialog may also spill past the window edges. A user in that state cannot reach About, or sees it clipped. The QML probably needs the column to scroll and the dialog to size itself to the window. That is more than the test, so I still need to look at those files.

I want the test to behave like a user would. I'll make it data-driven over 1280 x 800 and 1024 x 600. It opens a generated project through uifix::makeProject, passing the size to openWindow. Then it sends wheel events to the window at the flickable's center until the About button's scene rect sits inside the flickable's rect, with a cap of 20 turns. I use real wheel events rather than setting contentY directly. That way the test proves the flickable responds to ordinary scrolling, and a missing or non-interactive scroll area fails the test. At 1280 x 800 the loop should exit straight away, since the button should already be in view.

After the click, the test keeps its existing version and library checks. It also finds "aboutDialog" and requires its scene rect to sit inside the window's rect. I use QTRY_VERIFY for that check because the dialog may animate or lay out after it loads. This means the dialog needs that object name in About.qml if it lacks one.